URLs in the interface are shown exactly as stored, so any address with non-ASCII text is a wall of %XX escapes, and "+" standing for a space in a query string stays a "+". Users cannot tell what a link or search says. I want a display-only readable form: escapes that spell valid UTF-8 become their characters, and "+" in the query part becomes a blank. Stored and sent URLs must not change. Escapes that are not valid UTF-8, or that decode to control characters, must stay as written so a row is never broken or has text hidden.

Today this text namespace can parse a URL out of a line and percent-encode a string with percentEncode, but it has no way back. The obvious route is a plain inverse of percentEncode that turns every %XX into its byte. I don't want that for display. A single non-ASCII character spans several escapes, so decoding each escape alone cannot tell whether the bytes form valid UTF-8. Arbitrary bytes would reach the screen, including newlines, tabs, DEL or C1 controls that break a row or hide what follows.

So I collect each run of consecutive well-formed %XX escapes into a byte buffer. I also record where each byte's escape starts in the source. Then I walk the buffer with the existing validSequence helper, which probably returns the length of a valid UTF-8 sequence at a position, or 0. A valid sequence that is not a control character is written as decoded text. An invalid byte, or a sequence that decodes to C0, DEL or U+0080..U+009F, is copied back as its original escape text using the recorded start. A "%" not followed by two hex digits stays a literal "%". "+" handling differs by caller: for a full URL, only a "+" at or after the first "?" becomes a blank, and with no "?" none does. For a bare query string every "+" becomes a blank. Bytes produced by decoding are appended directly, so %2B shows as "+" and %25 shows as "%" without being decoded again.

The header needs declarations for both entry points, with a note that they are for display only. Call sites that render URLs still need a look so they use this form and keep storing the raw string. Tests should cover: a multi-byte character split across escapes; a truncated or invalid sequence staying escaped; %0A and %C2%85 staying escaped; "+" before and after "?" in a URL, and in a query; %2B not turning into a blank; and a trailing lone "%" or "%4".